When start-up fails because the local database path is a companion-named file or a link that leads to no file, and the user declines to retry, the program just stops. Nothing tells the user why. After they give up, start-up should tell them plainly that the system will close, and the earlier error dialog should still name the cause.

Right now, in both the companion-names and dead-link cases, Passos_Iniciais shows one error dialog naming the offending path. When the test answers Msg::AnsNo, it returns false with nothing more. That is why the tests check the cause line in last().prompt: the error dialog is the last thing shown. From the user's side, declining just makes the program vanish. I want the refusal path in start-up to end with a closing notice saying "o sistema será encerrado". I'd rather do that than reword the error dialog, because the error dialog's job is to explain the cause and offer a retry. The shutdown is a separate outcome that only happens once they say no. I still need to check whether other failure branches of Passos_Iniciais share this path, and whether their tests assume a single dialog.

The tests need adjusting because the last dialog is now the notice. Both should assert exactly two dialogs in asked. The first should contain linha among its \r-separated lines, and the last should contain the closing phrase. The count matters. It catches a stray repeated error prompt or a missing notice. It also confirms that declining does not loop back into another retry. The filesystem assertions stay as they are: the symlink is kept, and a directory is left a directory.